When two open copies save the same pair of list files, the later save merges what the earlier one wrote, and that merge goes wrong in two ways. If a row occurs more than once, it can remove the wrong copy of a row it deleted. If both copies move the same row into the other list (both complete "x", say), the merged file ends up holding that row twice. A merge should remove exactly the rows this copy removed and add a moved row only once when the other writer already made the same move. Rows typed fresh must always be added.

Today the merge finds the rows to drop from the other writer's file with `RowsRemovedFrom`. For each row this list removed since its base, it looks for rows of the file with the same hash and size. It takes the occurrence nearest to the row's old place, preferring the later one on a tie. If there is no such occurrence, it assumes the other writer removed the row too. After writing the surviving rows, it appends every row added here, from `BaseCount()` to `Count()`. This guess is local. Among repeated rows it can pick a different copy than the one the user deleted, because the other writer's inserts and deletes shift distances. It also knows nothing about moves, so a row both copies moved into the completed list is written again after the copy the first writer already put there.

The cure for the first problem is to rebuild the base exactly and line it up against the file as a whole. `Removed()` tells me each removed row's place, hash and size. The rows still below `BaseCount()` fill the remaining places in order. With the base as a hash sequence, I can hand it, the removed marks and the file's hashes to an order-keeping alignment, which I'm putting in a separate rowalign unit as `AlignRows`. Every base place then maps to a file row or to nothing. A removed place that matches a file row of the recorded size is the exact row to drop. One matching nothing was removed by both writers. File rows matched by no base place are what the other writer added. I'll keep those last two as hash-to-count maps in an `Alignment` that replaces the plain vector in `Plan`. Widening the nearest-occurrence search instead would still only guess.

For moves, the list has to know which added rows arrived from another list, so `TStrings::Add` gains a `movedIn` flag tracked per added row. Deletes of added rows must keep that record in step. A moved-in row is redundant when two things hold: its removal from where it came from found it already gone, and the other writer's version of this file added a row with that hash. The source is usually the other list. It can also be this same list, when a row went out and came back. So I check the other list's removals first, then this list's. Each pairing consumes one count from both maps, so two identical moves here cannot both be cancelled by one move there. A row typed here is never dropped. This only makes sense with a pending/completed pair, so `TrySave` runs it only when there are exactly two files, once in each direction.

Since dropping leaves gaps, the plan now carries an explicit `added` list of row numbers. `ContentOf` writes them in runs of consecutive rows to keep the writes batched. `Settle` adds exactly those rows when there is no tail. The tail check now reads the aligned removed rows.

For edge cases: a removed row whose aligned file row differs in size is neither dropped nor counted as removed by both. With a tail, no removals still means copying the old bytes whole. An empty file or base has to behave. `MovedIn` uses `at`, so indexing must stay relative to `BaseCount()`.

Tests should pin down several things. Both copies moving the same row must leave one copy in completed. A row moved, reopened and moved again must still behave. Deleting one of several identical rows must remove the intended one. A row typed identically in both copies must be added twice. The merge tests' randomized model should compare against a plain reference. The `TStrings` model test should check `MovedIn` through adds and deletes.